Today a query passed to forward() or inverse() comes back either as a scalar or as a NumPy array, masked where a masked array was masked. Callers who pass a pandas Series, a polars Series or a pyarrow column get a bare NumPy array back and lose both the container and any nulls. The answer should come back as the same kind of column the caller passed, with nulls where the query was null, so results can drop straight back into their dataframes.

Right now hand_over returns a scalar (or numpy's masked constant) for a scalar query. For an unmasked array it returns the result as it is. When there is a mask, it copies in.mask and builds a numpy masked array around the result. The input side is being reworked so that an Input records which container the caller used and keeps the caller's object. The element source also moves under in.whole.src, so the scalar mask check has to read in.whole.src.mask. With that information on the Input, the output side can give back what came in.

For pandas, polars and pyarrow columns I hand the result, together with the mask if there is one, to a wrap() function that lives with the container code. It gets in.caller, so it can build the same kind of column. A column with no nulls still has to go through wrap and not be released as a bare array, which is why the early return now applies only when there is neither a mask nor a column. The mask that comes from resolving nulls may no longer be boolean: an Arrow validity bitmap expanded, say, or pandas' own mask. So after the copy I cast it to NPY_BOOL when its type_num differs. The plain masked-array path stays as it was. It now makes sure numpy.ma is loaded first, probably because that import becomes lazy elsewhere, which still needs a look.

Tests should cover several cases. A pandas Series, a polars Series and a pyarrow array each, with and without nulls, should come back as their own type with nulls in the same places. A masked NumPy array should still give a masked array. A scalar masked query should still give the masked constant.